Several test files each carry their own private copy of the same small line helpers. There is a helper that joins a list of line lists into one list, one that joins lines into text with a chosen line ending, and one that splits text back into lines. The copies have drifted in form, and every new test that needs one is tempted to paste yet another. The geometry-pass test also pulls in a header it does not really depend on. The wanted outcome is one shared version of these helpers in the common test support, used by the tests in place of their copies, with no change in what any test checks.

The geometry-pass test file defines a local Join that takes a vector of line vectors and appends each part in turn. It uses Join twice to glue a MeshLines block to another block before handing the result to testing::Lines and Convert. The counting-pass test has an identical Join and also a WithoutTexture helper. The differential test has its own SplitLines and a string-producing Join that takes a line-end argument. These are the same small operations, written separately. I'm moving them into the shared test support. There, Concat replaces the list-joining Join. testing::Lines on a vector gets an optional lineEnd that defaults to "\n", which covers the differential test's text Join. SplitLines moves over as well.

For this file the edit is mechanical. I delete the local Join, add a using for testing::Concat, and call Concat at both sites. The existing Lines call keeps its default LF ending, so the bytes fed to Convert are unchanged. I considered keeping the name Join, but in the differential test it meant "lines to text", so one name was doing two jobs. Concat says list concatenation plainly, and Lines stays the only thing that produces text.

The include also changes. The test calls Convert and inspects a Bundle, which probably come from conversion/convert.h, not ase/mesh_tables.h. I'll switch to that header, and it still needs a check that it declares everything this file uses. Concat takes its argument by const reference where the old Join took it by value. The braced lists here build temporaries, so the calls behave the same. No new test is needed, because the existing assertions on object counts, names and positions are what must keep passing unchanged.